The fullscreen-on-Weston test for the demo is flaky and weak. It takes a screenshot at a fixed 15 s after launch. On a slow start-up that screenshot can still show Weston's desktop, so the test fails even though the demo is fine. In a sanitizer build, the leaks that SDL's Wayland driver and libdecor make on their own fail the demo run and the in-process window check. The test also never notices GL errors that the demo reports on stderr.

The test should wait for the picture to actually appear and then check it again later. It should tolerate those third-party leaks while still checking leaks everywhere else, and it should fail on GL errors as well as on notices.

Right now `playsFullscreen` launches the demo under Weston with its stderr redirected to a log. It sleeps a flat 15 s, asserts the program is still running, and reads the column maxima of the 1920 x 1080 screen. It then expects the left 240 and right 240 columns to be dark and more than 100 of the middle 1440 to be lit. After another 5 s it sends SIGTERM, expects status 0, and checks that stderr has no "Error:". Finally it builds a `TestWindow` in-process and checks fullscreen, the drawable size, the offscreen frame target and the viewport.

The fixed 15 s is the fragile part. If start-up is slow, the screenshot still shows Weston's desktop, and the bar checks fail for a reason unrelated to the demo. I want to poll instead. I'll pull the 4:3 check out into a helper that returns an empty string when the screen is right. Otherwise it returns a message giving the lit counts for the left bar, the right bar and the middle, or a message saying the screen couldn't be read at 1920 x 1080. I'll try it once a second, up to 60 times. Once a second is deliberate: reading the whole screen keeps Weston's X server busy, and a tighter loop could itself slow the demo down. When the picture appears I wait 10 s, check that the program is still running, and check the picture again. That proves it keeps playing, not just that it flashed once.

The original timing was 20 s total. I keep that by recording a monotonic launch time with `clock_gettime` and sleeping only the remainder to 20 s, clamped at zero. So the demo runs until 20 s after launch and at least 10 s after its picture first appeared. A slow start can't make the stop land too early. I considered simply stretching the fixed sleeps, but that costs time on every run and still guesses.

The stderr contents should appear in the failure messages for the wait for the picture and for an early end, not just a path to the log, so a CI log is self-explanatory. I'll read the file through a small lambda so I can call it at each point. Besides "Error:", which is a notice, I'll also reject "GL error", since the demo reports those there and they currently pass unnoticed.

For the sanitizer build, the leaks come from SDL's Wayland driver and the libraries it loads, libdecor and fontconfig. In the child process I'll append `detect_leaks=0` to the inherited `ASAN_OPTIONS`, and only if that variable is set, so normal builds see no change. In the test process I can't turn leak detection off globally without losing it for the rest of the suite. Instead I'll wrap the `TestWindow` block in a helper that calls `__lsan_disable`/`__lsan_enable` around it when `__SANITIZE_ADDRESS__` is defined. Leaks are then ignored only for allocations made inside that scope. The body has to be a lambda, and ASSERT inside it just returns from the lambda, which is fine. Whether clang defines `__SANITIZE_ADDRESS__` the same way GCC does still needs a look. If it doesn't, clang builds would simply not get the exemption.

The test itself pins down the picture geometry at first appearance and 10 s later, a clean exit on SIGTERM, no notice or GL error on stderr, and the in-process window's fullscreen properties. The headers for time, the lsan interface, memory, string and vector need including.